When the property list is reset while a row's drop-down list is open, for example after the properties behind it are already cleared, closing that list can still read the property of a row that no longer exists. A reset or a row deletion should close the list cleanly, leave no row current, hide the overlay and keep focus on the box. Separately, type-to-select should accept only ASCII letters, ASCII digits and underscore, not non-ASCII digits.

Today `HideControls` returns early when `current_index_` is negative. Otherwise it calls `ListButton->CloseUp(false)` while `current_index_` still points at the old row. Only afterwards do `DeleteItem` and `Reset` set the index to -1. Closing the list can probably reach code that looks up the current row's property, and in a reset that property may already be gone. I want `HideControls` itself to own the invariant: it clears `current_index_` first, then closes the list and moves focus. The early-return guard still works, and the callers stop clearing the index themselves. Reset probably reaches `HideControls` on its way; I still need to confirm that path so the index really ends at -1. The header comment should state the new contract. The test opens the list on a column's Type row, clears the properties, and resets. It then expects the list closed, a count of 0, `CurrentIndex()` -1, `Selection` hidden and focus on the box.

The type-to-select filter accepts `isDigit()` for any script while limiting letters to ASCII. I require the character to be below 128 first, then letter-or-number or '_'. That gives one consistent ASCII rule for all characters.